When saving the settings file fails, the atomic replace gives only false. Nobody can tell why. The file may be read-only, a folder may sit where the file belongs, or a step such as creating, writing, flushing or renaming the temporary file may have failed. Callers need a readable reason for any failure, and tests need to be able to confirm it. Everything else must stay as it is: on every failure the old file is kept whole and no temporary file is left behind.

Today ReplaceFileAtomically on POSIX collapses every failure into a bare false. This covers a folder at the path, a file without its owner's write bit, an access() refusal, an injected fault at CreateTemp, WriteTemp, FlushTemp or RenameOverTarget, and any real system call failure. The Win32 side does the same through TargetWritable and its own FileHandle helpers. The two sides keep duplicate fault hooks and duplicate write loops. I want an optional std::string* out-parameter that receives the error text, filled through a small Fail helper. On POSIX it uses ErrorText of an int error code, and on Windows it uses a DWORD error code. Passing nullptr keeps the old, quiet behaviour. I prefer this to throwing, because callers already branch on the bool.

On POSIX, a folder should report EISDIR. A non-regular file or a missing write bit should report EACCES, since no errno exists for those checks. An access() failure should pass on its real errno. Injected faults need their own message that contains "injected", so a test can tell a simulated step failure from a real one. Splitting the work into shared FileReplaceSystem pieces (CheckTarget, a TTempFile whose destructor closes quietly) lets both platforms share the step logic. The Win32 handle wrappers should move into a common scoped-handle header, and the search code in the file services should reuse it too. Callers of the header declaration still need a look.

The tests should pin down three things. The read-only case and the folder case each return false with a non-empty reason. Each injected step returns false with a reason containing "injected". In every case the old content and the folder listing stay unchanged.